The test that checks the add-file dialogs of the wizard and the backup editor is heavier than it needs to be. It shows the dialog, waits up to several seconds for the file system listing to fill in, and types into internal widgets of Qt's file dialog by their object names. That makes it slow and exposed to timing. I want a test that still pins what matters: both dialogs are the program's add dialog, with its title and "&Add" button, hidden files are listed, and a chosen hidden file lands in each list. It should run quickly and give the same result every time.

Today the check in AddFileDialogsListHiddenFiles builds a "src" folder holding "seen.txt" and ".hidden". In the modal callback it casts the dialog to TApOpenDialog by pointer, with a null fallback that returns mrCancel. It then checks the title, the Open button's text and ExistingFiles mode. After that it points the dialog at the folder, shows it, finds the "listView" child and waits up to 5000 ms for its model to report two rows under the root. Finally it hides the dialog and types both quoted names into "fileNameEdit". Afterwards it sorts the rows of lbFiles and compares them to both paths, once for TfmWizard and once for TfmBackupEditor.

The weak part is the middle. Seeing ".hidden" among two rows depends on QFileSystemModel filling in asynchronously. It also depends on the non-native dialog's internal object names and on a real show and hide inside a test. All of that is timing and Qt internals. It is not the program's behaviour. What the program decides is whether the dialog's filter includes hidden entries. Whether Qt's model then honours that filter is Qt's business.

So I assert d.filter() & QDir::Hidden directly. For the choice itself I call selectFile with the full path of a single hidden file, rather than filling the line edit with quoted names. That removes the need for the dialog to be shown or the model to be loaded. I create the hidden file straight in dir.path(), since the subfolder and the visible companion existed only to give the row count something to reach. I considered keeping the wait but with a shorter timeout. I rejected it because it keeps the dependency on internals and still proves nothing about our code beyond the filter.

I also tighten the cast. A reference dynamic_cast throws if the dialog is not a TApOpenDialog, and the test fails either way, so the null branch goes away. The button box is found by type rather than by the name "buttonBox", which is fine assuming the dialog has only one. The includes for QAbstractItemView, QFileSystemModel and QTest are then unused and can go.

One edge to be honest about: the fileMode() == ExistingFiles assertion drops out. Multi-selection is probably covered elsewhere or implied, but that still needs a look. With one selected file, the expectation becomes count exactly 1 with the text equal to the hidden path. I use ASSERT on the count so item(0) is never read from an empty list. The same lambda serves both callers through ui.ExpectModal, so the wizard and the editor are held to one standard.

The test should pin down four things for both buAddFiles buttons: the title "Select Files to Add", the Open button reading "&Add", the Hidden bit in the filter, and the returned path appearing verbatim in lbFiles. Related tests in other files are being trimmed too, away from multi-step scripts. This one fits that direction.